The process-end test fails on a busy machine even when nothing is wrong. It waits 20 seconds for a child's HTTPS transfers to start and allows 5 seconds for the child to end. Under load, a healthy child can miss those limits. The test should fail only when transfers never start or background work never finishes, so loaded CI runs stay reliable.

Each of the 20 runs starts a child that opens 8 transfers. The parent waits on a condition variable for the server to see those requests, with a hard-coded 20-second limit. It then writes to the fifo to let the child go and checks that the child ends within kEndLimitSeconds, which is 5. Both limits are meant to catch a hang, not to measure speed. A loaded machine can be slower than either, and then a correct child reads as a failure. I'll raise both to 60 seconds. The start wait becomes a named chrono constant, kStartLimit, next to the end limit, so the two read together, and a comment says only a stuck child reaches them. Shortening the work or lowering kRuns would weaken the test instead.

The other knob the code suggests is to retry a run on timeout. That would hide a real hang half the time, so I'm not doing it. A genuine hang still fails, just later. I'll apply the same reasoning to the cloud time limit elsewhere, which goes from 20 to 60 seconds. The test's assertions and messages stay the same.